Some HTTPS sites, such as openssl s_server started with "-verify 1 -context ''", ask for a client certificate without naming a session context. Such a site fails every handshake in which the proxy offers it a saved session. Today the browser gets an error instead of the page, probably on every second request. When the offered session is refused this way, the proxy should fall back to a full handshake within the same request, so the page loads every time.

After a successful handshake the proxy keeps the site's session and offers it on the next connection. A server that verifies clients but sets no session id context aborts a handshake that tries to resume. To the proxy this looks like any other handshake failure, so the browser gets an error. The keeper needs to tell a failure over the offered session apart from a failure after the site has started a new one. The untrusted-certificate case is such a later failure: there the session is only forgotten and the request is not retried. In the first case the keeper should forget the session and the proxy should retry right away with a full handshake. The retry must not cover every failure. Retrying a handshake whose certificate check failed, or one where a token key cannot sign, would ask the token twice. The GOST test pins that down separately.

The proxy test starts a real openssl s_server on a free port with -WWW serving a page file, -tls1_2, "-verify 1" and an empty -context. It sets a client context with session resumption enabled for localhost on that port and fetches three times. Each fetch must return 200 with the page body. The first fetch makes the session, the second offers it and must recover, and the third shows the recovery holds.